When one photo is renamed, the program tries several names in turn, each with a higher count. If, on one attempt, the photo is missing from its old name because another run is holding it under a transient name, the next attempt still looks for it. Once the other run has put the photo back, this run takes it and gives it a count well above its own, competing with the run that already owns the work. Once a photo has left its name during a run of attempts, later attempts for that photo should leave it alone.

Today `rename_file` takes only the old and new paths. Each call goes down through `move_file_without_replacing`, which outside Windows goes on to `rename_without_replacing`, and nothing survives from one call to the next. `rename_with_retries` calls `rename_file` once per attempt and adds one to `base_time` after each failure. In `hold_photo`, two of the cases that return nothing are when `holds_a_photo` finds no photo at the old name, and when `move_onto` to the transient name fails. The next attempt then starts fresh. If the other run has put the photo back by then, this run goes ahead and renames it under the higher count.

The cause is that an attempt has no memory of what earlier attempts for the same photo saw. I want a small `RenameState` that lives for one photo's run of attempts. `rename_with_retries` creates it before its loop and passes it through `rename_file`, `move_file_without_replacing` and `rename_without_replacing` down to `hold_photo`. In those two cases `hold_photo` sets `photo_left`, and later attempts check it and give up. I could use a static or global flag instead, but it would leak from one photo to the next and across tests. Retrying inside `rename_file` would also work, but it mixes up who picks the counts. The state belongs to the caller that owns the loop.

Several other places have to change with it. The Windows `move_file_without_replacing` takes the state and ignores it, because `MoveFileA` never replaces a file anyway. The header that declares `rename_without_replacing` needs the file ops header so it can see the type. Every caller of `rename_file` has to pass a state.

For the tests, the `RenameFile` fixture gets its own `state_` member, and each call passes it. These tests check single renames, so one state per test is fine. The fake-disk tests get a `rename_once` helper that makes a fresh state for each call, so their meaning stays the same. A new test should cover both ways, links and claims. It starts with the photo only at a transient name, runs a first attempt that fails, puts the photo back at `a.jpg`, and then checks that a second attempt with the same state also fails and leaves the names unchanged.